We can write a track's sectors as DMK bytes, but not as the flux cells a controller actually puts on the disk. I want each track of any disk we read laid onto FM/MFM cells in the same layout the controller uses: the same gaps and sync, and marks with their missing clocks. A cells decoder should then read back the same IDs, densities, marks, CRC states and data. That gives an independent check of both the track layout and the decoder, and it must not change any DMK output we write today.

Today the track layout exists only as DMK byte writing. `BlockWriter` puts bytes into the block, each once or twice, wrapping round its end, and offers `Fill` and `Field`. `WriteField` does the rest: it moves to `f.at`, writes the 00 sync and the three A1s, puts the ID pointer straight into the block's pointer table, then writes the ID field, gap2, the data field and gap3. The mark byte travels inside the byte vector: `kIdMark` is put in front of the ID bytes, and `dam` is inserted at the head of a copy of the data. So nothing in this code can tell a mark from an ordinary byte. On cells that difference is the whole point, because an A1 or FE written as a mark has a missing clock and a plain A1 does not.

Writing a second, cell-only copy of this layout would double logic that is easy to get subtly wrong: the gap lengths, `gap_for_missing_data`, the sync rules and the CRC presets. I would rather make `WriteField`, `Zeros`, `A1s`, `Fill` and `Field` templates over a small writer interface with `Put`, `Mark`, `Density`, `MoveTo` and `IdMark`. I use templates and not a virtual base because both writers are known at compile time and the DMK path stays as cheap as before. `Field` now takes the mark on its own. The CRC comes out the same, since the mark is folded in first from the preset and the bytes follow, exactly as when the mark led the vector. The A1 syncs become `Mark` calls with times 1. In `BlockWriter`, `Mark` is just `Put`, `Density` does nothing, `MoveTo` keeps the old rule of moving only when the offset is non-zero, and `IdMark` writes the pointer with `kDoubleDensityFlag` at the current position. The DMK bytes should therefore stay byte-for-byte the same.

The new `CellWriter` wraps a `cells::Encoder`. It writes every byte once whatever `times` says, because doubling is a DMK storage matter and not a property of the track. It encodes each field in the encoding set by `Density`. It ignores `MoveTo`, since `at` is a DMK offset, and it ignores `IdMark`, since cells have no pointer table. `WriteField` calls `Density` before anything else, so the sync and marks of each field come out in the right encoding. `TrackCellsOf` needs `FieldOf`, which lives in another file, so I move it here. The caller in that other file still needs a check that it now reaches `FieldOf` through a shared declaration.

`TrackCells` opens with a gap1 filler. It uses `layout.gap1` when that is not negative, and otherwise the density gap byte of the first field, repeated `layout.start` times, or half that in single density. The halving is probably there because `start` counts doubled DMK bytes. All fields are then written with doubling off. Gap4 pads with `layout.gap4`, or the last field's density gap when `gap4` is negative, or 0x4E when there are no fields and `gap4` is negative. Padding continues while another 16 cells still fit within `until`.

There are edge cases to handle. An empty track defaults to MFM and still gets its gaps. A field with no data mark gets only its 00 sync and filler gap and no A1s. Single-density fields never get A1s, so no FM A1 mark arises. The `until` limit is honoured only by the padding, so fields are never cut short.

Tests should pin the cell patterns of the marks and bytes: the MFM A1 and C2 marks against a plain A1, FM FE and FC with clocks C7 and D7, and 00 in both encodings. Beyond those, a round trip of every track of every built and seed image should compare the IDs, density, DAM, both CRC states and the data against the sectors. The existing DMK writer tests should keep passing unchanged.